Converted frames currently go from swscale straight into the packed RGB frame, whose rows are exactly width × 3 bytes. swscale's fast paths work on whole blocks of pixels and write past the end of a row and past the end of the picture, so that memory can be corrupted, and the last pixels of a row can come out black. Conversion should also deliver films that are stored turned by 90, 180 or 270 degrees upright, so the analysis sees the picture the right way round. Any overrun that still slips through should be detected loudly, not left to corrupt memory silently.

Right now FrameConverter::convert resizes `out` to width × height and hands its first row to sws_scale as the only destination plane, with a stride of width * 3. That stride is exactly the packed row. The vector paths in swscale convert blocks of 8 or 16 pixels, so for a width that is not a multiple of the block size they either write into the next row and, on the last row, past the frame's buffer, or leave the tail pixels unconverted. Nothing checks for this. The RgbFrame owns a tightly packed buffer, and I do not want to change its layout for every consumer.

So I give the converter its own scratch picture. I'm allocating it with av_malloc, so it has the alignment that av_malloc provides, which the header will describe as 64-byte. Each row gets room for the width rounded up to 16 pixels, and the row size is rounded to a multiple of 64 bytes. That way every row start stays aligned and every block the scaler writes fits inside the row. Behind the last row go kSpareBytes, 256 bytes, and after them a 64-byte guard region filled with 0xA5. The scratch buffer is kept and reused while width and height stay the same. It is freed in the destructor and when the size changes. A failed allocation throws std::bad_alloc. After every sws_scale call I check the guard. If it is disturbed, that means my padding is wrong, not that the film is bad, so I throw std::logic_error rather than returning false. Returning false would let it pass as an unconvertible frame. The guard check comes before the rows check, so an overrun is reported even when the row count is also off.

The copy out of the scratch picture is also the natural place to turn the picture. I could rotate inside the frame source after conversion, but that would mean a second full-frame buffer and another pass. convert therefore takes rotationDeg. For 0, or any value that is not 90, 180 or 270, it memcpys each row, width * 3 bytes. For the other three it maps each stored pixel (x, y) to (h−1−y, x) for 90, (w−1−x, h−1−y) for 180 and (y, w−1−x) for 270. For 90 and 270 `out` is resized to the swapped size. This matches a clockwise turn as the header will state. Per-pixel memcpy of 3 bytes is not fast, but it is simple and correct. I can optimise it later if profiling shows a need.

Callers have to change. The frame source has to pass the stored (pre-rotation) analysis size plus info.rotationDeg, so it needs to track a storedSize separate from the upright size. The header gets the new signature, the scratch members, the static paddedStride and the two constants, and its documentation has to explain the padding and the throw. The hash file now also records the rotation among its other fields, so the round-trip fuzzer should compare those fields too.

Edge cases to keep in mind: width and height are already rejected when not positive, before prepareScratch runs. paddedStride has to be computed in size_t so that large widths do not overflow int before the cast to int for dstStride. A cached scratch from a previous, differently sized call must not be reused. copyTurned relies on scratchWidth_ and scratchHeight_ rather than parameters, so prepareScratch must run before it.

Tests should pin down paddedStride for a few widths: multiples of 16, one above, and 1. They should convert odd widths such as 1, 17 and 33 and check that the last column is not black and that no logic_error is thrown. They should check each rotation on a small asymmetric picture, comparing corner pixels and the output dimensions.